Every periodic state check in a replay file stores a full 32-bit hash for each state part, so checks take a large share of the body. The checks should be much smaller while still catching a desync at the first check and still telling the player which part of the game state went wrong.

Today `ReplayData::checks` holds `StateHash` values as they are. `EncodeBody` writes one U32 per part and `DecodeBody` reads them back the same way. Playback compares the live hash with the stored one through `FirstDifferingPart`, and the result drives `StopPlayback(REPLAY_DESYNC, part)`. I could keep only a single whole-state hash, but then the desync report could no longer name a part. I keep a 32-bit FNV-1a hash over all the part words for detection. Next to it I keep one byte per part, the XOR of that part's four bytes. Folding all four bytes, rather than keeping only the low byte, means a change anywhere in the word usually shows up.

A change can still leave every folded byte the same. In that case only the whole hash differs, so the mismatch returns `STATE_PARTS`, and `StatePartName` must call that "whole". If the whole hash matches, the state counts as in sync. Recording, playback and the end-of-run check all switch to the new check type. `FirstDifferingPart` goes away. The body size becomes 4 + STATE_PARTS bytes per check. Tests should pin that size, where the whole hash and the part bytes sit, and the round trip. They should also check that the first differing part is named, and that a change hidden by the folding reports "whole".